The capture window tests reach straight into the main form's widgets as public data members: the capture menu, the video window, the labels, the timecode edit, the refresh timer, the seek bar, the navigation frames and the settings button. Every test file does the same. This ties the whole suite to how the form lays out and exposes its widgets, so the form cannot hide or rearrange them without touching many tests. The tests should find these controls through one shared lookup that all the window test files use. Their checks and their behaviour should stay exactly as they are.

At present the capture tests treat TGrabForm as a bag of public widgets. The helper menuTexts walks form->CaptureMenu->actions(), shownIndex reads form->VideoWindow1->CurrentFrame(), and the camera, camcorder, typed-timecode and lost-device tests check form->EnCoursLab, DureeLab, CurrentEdit, Timer1, tb, nav_videframe1, nav_captureframe1 and SettingsBtn directly. The sibling test files for file loading, the command table and navigation do the same through a `w` reference, with Image, scnLab, srtlab, DestLab, GaugeVolume, the panel buttons and OptionsFrame1 as well.

The problem is that this spreads knowledge of the form's member names and types across every test. If the form is to keep its widgets to itself, with private members, members built differently, or a layout that moves, each of those direct accesses breaks. I want a single seam. That is one shared test header where each control has an accessor taking the form and returning the widget. When the form changes, only that header has to follow. I'll keep the accessor names identical to the member names, so that controls::Timer1(*form) reads like form->Timer1 did and each rewrite is mechanical and easy to review.

I could instead add public getters on TGrabForm itself. That would keep the test-only access surface inside production code, which is the coupling I'm trying to move out. I could also have each test look widgets up by object name with findChild. Doing that at every call site scatters string names instead of member names and loses type checking. Putting the findChild calls or a friend declaration behind one header keeps call sites typed and puts whatever lookup mechanism is chosen in one spot. Which mechanism the header uses depends on how the form ends up exposing its widgets, and that still needs a look.

The scope is the widgets only. The TAction commands such as AvanceLowAction, VCRPlayAction and TogglePlayAction, the session() accessor, and the handler methods like CurrentEditEnter, CurrentEditKeyPress, CaptureMenuPopup and SetCaptureDevices stay as direct calls, because they are the form's command and behaviour surface, not its layout. I have to be careful that the accessors work on a const form, since panelButtons takes a const TGrabForm&. They must also take the form by reference, which is why this file passes *form while the others pass w. The accessors have to return the concrete widget types, because tests call QLineEdit methods such as setText and setCursorPosition, isActive on the timer, value on the bar, Progress on the gauge and CurrentFrame on the video window. QTest::mouseClick also needs a plain widget pointer, so scnLab and EnCoursLab must come back as QWidget-derived pointers.

The include goes near the top of each test file. In this file it lands after QAction, out of alphabetical order, which is harmless but worth tidying later. Every window test file gets the same treatment so no direct member access is left to block hiding the widgets. After that, the members can be made private in a follow-up.

No test should change meaning. The expectations stay the same: the camera stream shows "Simulated camera" and "Live video stream" with an active timer, a hidden seek bar and a date in the edit. The camcorder shows "DV tape" and starts at "0:00:00:00". A typed "0:01:00:00" shuttles the tape there and freezes it, and an unplugged device empties the window. The real check is that the suite builds against the header and passes unchanged.